When a run's lock or a folder's lock is still held through a descriptor that another process kept after the process that took it ended, the suggested next step names the wrong process. It tells the administrator to end "a process that has ended", which cannot be done, instead of the live process that still keeps the lock. This happens when a stopped run is refused as held, in both looks and writing commands, and in the notice about an outsider's folder lock that this command sets aside. The step should name the process that actually keeps the lock, so the administrator can free it.

Today `outside_holder` returns a plain string. `lock_file_fault` fills it with `holders.front().words()`, and `held_run` puts that string into both the refusal's sentence and the `EndLockHolder` step. For an ordinary holder that is fine. When the taker has ended, though, `words()` describes the ended process: "a process that has ended (process …)". The step's argument then points at a process nobody can end. The sentence is right to say the lock is held by a process that has ended. Only the step is wrong. `settle_folder` has the same flaw in its `ForeignLockAside` notice, which builds its `MayEndLockHolder` step from `lock.holder()`. That probably gives the same description rather than the keeper.

`LockHolder` already has `ender()`, documented as the process to end, which is the keeper when the lock outlived its taker. So I want the holder to travel as a `LockHolder`, not as words flattened too early. I'll change `lock_file_fault`'s out-parameter to `std::optional<LockHolder>*` and have `outside_holder` return `std::optional<LockHolder>`. Emptiness becomes `has_value()`. `held_run` then uses `holder->words()` in the sentence and `holder->ender()` in the step.

I could have added a second string out-parameter for the ender. That splits one fact into two strings that can drift apart, so I'd rather keep the object.

For the folder notice I won't compute the argument a third way. The refusals just above it in `settle_folder` already build `waitFor` with `EndLockHolder`. My reading is that its args are the folder lock and the holder's ender, though I should check. If so, `MayEndLockHolder` should simply reuse `waitFor.args`, and the aside and the refusals can never disagree about which process to name. `refuse_unusable_lock` also calls `lock_file_fault`, so its local becomes an optional too. Whatever it does with the holder afterwards needs a look, to be sure it still yields the right text.

Edge cases. A look with a run that is neither posted nor unsettled still returns early without a step, and nothing changes there. A put-back by the run's own user still returns false and leaves the naming to `refuse_unusable_lock`. `EndHolderThenPutBack` reuses the same args, so it picks up the keeper as well. For a holder whose taker is alive, `ender()` should be that same process, so ordinary refusals shouldn't change. That is worth confirming from `ender()`'s definition.

The tests should spawn a lock kept past its taker's end, with the holder running as user nobody in a known process group. They should then check that the step names "process N of user nobody" and that N's process group is that group, meaning the keeper and not the ended taker. This needs checking in three places: the company-wide settle and under a data file's writer lock, a look over a possibly half-posted run, and the `MayEndLockHolder` notice for a folder lock held this way with no run present.